The dashboard gathers its figures (account balances, queue counts, loan figures, last backup) on the UI thread through the shared default connection. We want to compute them off the UI thread, on a worker's own connection and inside one consistent read, so start-up with many accounts or loans doesn't freeze the window.

Right now listAccounts always builds its DbQuery on the implicit default connection. A worker thread can't use that connection, and a read snapshot taken on another connection wouldn't cover it. The dashboard's gatherDashboard is about to take a Database&, hold its lock and open a ReadSnapshot, then call listAccounts, accountBalance, countTransactions, getLastBackup and the loan reads with that same db. So each of those needs an overload that takes the connection explicitly. I'm adding listAccounts(Database&, bool) and turning the old signature into a thin forwarder over *openDatabase(). That keeps existing callers unchanged and matches the pattern already used for the other reads.

The query text, the inactive filter and the ordering all stay the same. Only the connection is passed through to DbQuery. The header only needs a forward declaration of Database.

A test should pin down that both overloads return the same rows in the same default-first order, with and without inactive accounts, when given the same database.